A slow answer to one request currently extends the silence bound of the oldest awaited request, whatever that request's code is. Since replies come in order per code, this can keep alive a request the server is not answering and let its bound lapse unnoticed. The fix should make incoming bytes extend only the bound of the request they actually answer.

Right now bytesCame records m_heardAt and then pushes on the deadline of m_awaited.front(), assuming every byte that comes belongs to the oldest request out. The server answers in order only within a code, so that assumption is wrong. A partly read reply of code B can keep extending an older request of code A that is never answered. I want to do the extension where the partial frame is known: on the link's waitingForBody handler. It should carry the buffered start of the frame, taken from the reassembler's pending view. Once the second "\r\n" is present, I read the code with codeOf and extend the oldest awaited request of that code. If no awaited request has that code, nothing is extended. Before the code has arrived, I fall back to the oldest awaited request. bytesCame keeps only the m_heardAt update.

Overdue entries still are not extended. The header comment needs to say the bound is pushed on by the bytes of the request's own answer. Tests should cover three cases: a slow reply of one code leaves an older request of another code to hit its bound; a partial frame without its code yet extends the oldest request; and a stray code extends nothing.